Right now the IBAN validator accepts any text that passes the mod-97 check, whatever its two-letter prefix is. That lets through creditor references (RF) and codes that belong to no country. Those are false positives. Validation should accept only the codes of countries that issue IBANs. It should still accept countries like Senegal and Algeria, whose banks use the format before joining the registry.

Today iban_valid strips Unicode white space and runs the ISO 13616 mod-97 check, with no look at the leading country code. An RF creditor reference uses the same mod-97 scheme, so it validates. So does a made-up prefix like QQ with a consistent check. I want the documented contract to say that the country must be one that issues IBANs, pointing at iban_registry.h. Hard-coding a short list inside the check would drift. A registry can also carry the non-registry but real adopters such as SN and DZ.

The header comment needs the new condition. The implementation probably has to consult the registry before or after the checksum, and I still need to check how that lookup is exposed. The tests should pin down three things. Spaced SN and DZ numbers with valid checks pass. An RF reference and a QQ code fail even with a valid mod-97. The existing lowercase and truncated cases still fail.